Our constant lookup tables (intervals, formats, units, option rows) are declared as std::array with a hand-written element count. Each time a row is added or removed, someone has to bump that count by hand. A stale count either fails to compile or leaves value-initialized trailing entries. We want every table to take its size from its entries, consistently across the codebase, with no change in behaviour.

Right now each table spells out its size: kIntervals has 8, kFormats 3, kUnits 4, kRows 10. Each is brace-initialized, and the aggregate tables need double braces. If the count is larger than the list, the extra elements are silently value-initialized. For kRows, that means OptionSpec entries with empty names that would flow into table(). If the count is smaller, the build fails. Class template argument deduction on std::array cannot help with the struct rows, because the nested braces have no type to deduce from. std::to_array with an explicit element type fixes both problems. The size comes from the list, the element type stays pinned, and the double-brace quirk goes away. One other table in this codebase already builds kMenus this way, so using it everywhere makes things uniform.

The values and their order stay exactly the same. The tables remain constexpr, and table() still copies kRows by iterator, so callers see no difference. The same rewrite applies to every table in the other sources, including function-local static ones like kNames and kUnits. Existing tests of option parsing and unit lookup should keep passing. A test checking the row count that table() returns, or that no row has an empty name, would catch a padding regression.